Status decoding currently gives back only the status-line text. Anything else that needs to know the projector's state, such as the PJLink answers for power, errors and input, has to match on that display text, including its odd spellings. If a wording changes, those answers silently stop matching. Each decoded power, input and reversal reply should also carry a stable identity and a short plain name that other code and tests can rely on. Callers should also be able to decode a raw reply to a sent command without building the display form themselves.

Right now the decoder keeps three separate tables of prefix and text: power states for CR0, inputs for CR1 and reversals for CR4. matchCode takes the left prefixLength characters of the RXD line (4, 2 or 4) and compares them to each row's prefix. A hit returns the text and no number. So the only thing a caller learns is a display string such as " TEMPERETURE WARNING (POWER ON)". The PJLink mapping repeats those exact strings as keys for POWR, ERST and INPT. Any drift between the two copies breaks PJLink without any error.

The real need is an identity for each decoded state that does not depend on wording. I want one enum covering all eighteen rows. I also want a single table whose rows hold the command, the prefix, the state, a plain name and the text. Decoded then gains a third member for the state, which means the header has to change too. It declares the enum, the row struct, and accessors for the whole table and for a single row by state.

I could keep three tables and add a state column to each. But then finding a row from a state means searching, or keeping a separate index. If I put every row in one array in enum order, stateRow becomes a plain index. A constexpr inStateOrder check behind a static_assert then guarantees at compile time that row i carries state i. Reordering either side then fails to build rather than returning the wrong row. The enum in the header has to list its values in exactly the table's order.

Matching now filters rows by command and uses startsWith on the prefix rather than comparing a fixed-length left slice. I need to check that this behaves the same. Within each command the prefixes all have the same length and are distinct. So a line can start with at most one of them, and none is a prefix of another. A line shorter than the prefix failed before, because the left slice came out short, and it still fails with startsWith. The command literals in the table ("CR0\r" and so on) must be the same strings that powerState, selectedInput and pictureReversal pass. They are fixed in this file, so that is easy to keep consistent. decodeReply's own branch dispatch by lastCommand stays as it is.

decodeExchange wraps decodeReply around DisplayForm(reply). That lets the PJLink side drop its display_form include and stop forming captions itself. The PJLink tables should switch to keys by DecodedState: S::PowerOn, S::Pc1 and the rest. The row comments there should speak of the decoded state rather than the status line. Whatever else reads Decoded by aggregate initialisation probably needs a look, now that it has a third member.

For tests, each code case should now also name the expected state by its plain name. The test then checks both the text and that the decoded state's row carries that name. Together with the static_assert, this pins the mapping from reply to state to name to text in one place. The PJLink power and input tests should keep producing the same answers as before, which shows the switch from text keys to state keys changed nothing a client sees.